When the table behind a queried analysis window disappears from the database, activating that window fails. Today nothing says which window failed or which stock it was showing. Every click into a window activates it, so whatever message does appear would come back on each switch between windows. The user should get one error box that names the window and the stock in the failure's own words. It should not repeat while the failure persists.

Today Tfmstk001::FormActivate runs paintEmptyChart when no query is done. It then runs openHandedOverStock or ApplyMainCommand, and then serveStockTables, with no guard. A DbError thrown while redrawing a stock whose table was dropped escapes the activation. The user gets no message that ties it to this window and this stock. I'll catch DbError right in FormActivate and pass its message to a helper. The helper builds the text from the quoted window title and, when the query is done, the quoted code and name. Otherwise it falls back to a generic "the operation did not complete" phrasing. Activation fires on every click, so I remember the last message said. I stay silent while the same failure repeats, and clear that memory once an activation goes through cleanly. I could debounce by time or count, but that gets the meaning wrong: the rule is once per continuing failure.

The test opens two K2 windows queried on 1101 and 2330 and asserts no box has appeared so far. It drops table "1101" from outside. Then it alternates activation between the two for three rounds. The healthy 2330 window must not reset the failing window's memory, and exactly one box text must come out. That text names "分析主畫面 - 1101 台泥" and stock "1101 台泥", followed by the database mismatch wording. I'll also keep a screenshot of the rendered box over the main window for review.